Today the command-line tool prints every message, table header and JSON text value in Chinese, whatever the user's locale. English-speaking users and scripts running under an English locale cannot read the plan table, the questions or the refusal messages. The CLI should use English when the locale is English (LC_ALL, LC_MESSAGES or LANG starting with "en") and Chinese otherwise. A `--lang en|zh` option, accepted anywhere on the command line, should override the locale. JSON keys must stay identical in both languages so that existing consumers keep working. An unknown or missing code should be rejected as bad input.

Right now `main` takes the verb from `argv[1]` and hands the remaining arguments to `runInfo`, `runPlan` or `runExport`. The texts come from the core in Chinese, and the table printer pushes the fixed `kResultColumns` header. Nothing chooses a language. The core is gaining an English mode through a language setting and `inLanguage`, and `resultColumns()` replaces the constant so the header follows that setting. On the CLI side I only need to set the language before any verb runs, and make the table use `resultColumns()`.

My plan is to first set the language from the environment, then scan the argument vector for `--lang`, apply its code, and erase the option and its value before picking the verb. Erasing it early means no verb parser has to know about `--lang`, and `--lang en plan …` works just as well as a trailing `--lang en`. I could teach each run function to parse the flag, but that would repeat the logic and put the language change in the middle of option handling, after some texts may already be built. A missing value or an unknown code such as `fr` prints "--lang takes en or zh" and returns `kExitBadInput`. The usage line and help text should mention the option.

Edge cases: `--lang` as the very last argument, with no code after it, must fail and must not read past the end. A leading `--lang en` with no verb after it should still print usage. Under POSIX or any non-English locale the output stays Chinese, and an explicit `--lang zh` has to win over an English locale.

The test should pin down several things. With `--lang en` on mixed.pak, the JSON question reads "The cartons fill less than 50% of the container." and the ordered list of JSON keys matches the Chinese run, with more than ten keys so the comparison means something. A refusal from `--spacing 10,5,5` carries the English "The container cannot hold these cartons;" message, with `--lang` placed before the verb. Under an en_GB.UTF-8 locale the table starts with "Block  Carton  Orientation". The same locale with `--lang zh` starts with "块号", and so does the POSIX locale. `fr` and a bare trailing `--lang` both exit with bad input. I'll extract the keys with a small regex helper that collects the quoted names before each colon.